Pressing Login while a login is already in progress currently starts a second connection attempt. The FTP server then receives duplicate requests, and the session log fills with a second round of connection and command messages. A login that is already running should absorb a repeated click. The server should see one PWD/CD/LS sequence, and the log should describe that single login exactly as it would if the button had been pressed once.

cmdLoginFTP_Click returns an rt::Task<>, so a login is a coroutine. While it waits on the FTP requests, a second click can start another coroutine. Nothing in the click path appears to check whether a login is already in flight. That second coroutine probably runs the whole resolve/connect/PWD/CD/LS sequence again and logs " FTP login attempt" plus the connection entries a second time. I expect the fix belongs in the window code. A repeated click should return at once, or await the running login, while a login is active. I should check whether an existing flag fits. bLoggedIn is only set once the login completes, so it cannot serve as the guard. A dedicated in-progress state, cleared on success and on failure, is the likely answer, and I need to confirm it is reset on the failure path too.

On the test side, the expected log after one login is currently written inline in the login test. The new test needs the same list, so I will move it to a shared constant, kLoginEntries, next to kNewConnection. Both tests then compare against the same value.

The new test starts the first click without finishing it and runs a second click to completion. Only then does it finish the first and settle. It should pin two things. The FTP requests are exactly "PWD /", "CD /corvisent", "LS /corvisent". The entries equal the single-login list, so the second click adds no log line at all, not even a notice.